The source files are not laid out consistently. Long lines run past the column limit, and continuation parameters are aligned to the opening parenthesis in some places but given a plain indent in others. I want all the code and tests in one uniform layout, so that later reviews show only real changes and no layout noise.

In SplitCommand, the line that assigns Parts.Number runs past the column limit. It calls IntegerOrZero on the substring between ArgStart and ArgEnd, with a conditional for std::string::npos. CollectBody's second parameter line is aligned under the opening parenthesis. That style also appears in its declaration and in the OnError lambda of the conversation class. The test tables pack several braced cases onto one line with no padding inside the braces. None of this is a functional defect. It is just inconsistent style across the code, which makes future changes noisy to review.

I want a single pass that applies one style everywhere, rather than fixing these few spots by hand. Here that means breaking the Number assignment before the "=" and giving continuation parameters a fixed indent instead of aligning them. The pass also puts one case per line in tables, spaces inside braces, and splits concatenated string literals apart. The header declaration of CollectBody has to match the definition. Behaviour must not change at all. The existing SplitCommand and CollectBody tests should still pass unchanged in meaning, which is the check that nothing but whitespace and line breaks moved.